The test helper that runs the plugin host and reads its JSON report can't tell a clean exit from a crash. A host that prints its report and then dies of a signal is counted as having exited with 0, so the test passes. I want a crash to fail the run, and the failure message should name the signal. Callers also need to read the signal number after a run. Tests should be able to run any program this way, not only the host. Its output, exit status and JSON are judged the same way, with a time limit on how long it may run.

Today `HostRunner::run` starts the host with `juce::ChildProcess`, reads all of stdout and stderr, calls `waitForProcessToFinish (120000)`, and then takes `getExitCode()` as the result. It finds the JSON object at the first line that starts with `{` and parses it only when the code is 0. The weak point is the status. `juce::ChildProcess` reports 0 for a process killed by a signal. So a host that segfaults during teardown, after printing its report, passes every check that only looks at the JSON. Crashes on shutdown are exactly what a state-restore test should catch, so the runner has to learn how the child really ended.

Patching the JUCE wrapper isn't possible, because it doesn't expose the raw wait status. I'll write a POSIX runner instead, under a new `runProgram (command, timeoutMs)`, and have `run` build its host command as before and call it. The steps are: create a pipe with `pipe2 (O_CLOEXEC)`, and `posix_spawnp` the command with both stdout and stderr dup2'd onto the write end. Then close our copy of the write end and make the read end non-blocking; the spawn itself passes `environ` so the child inherits the environment. Using `posix_spawnp` rather than fork/exec keeps the code short and does the PATH lookup for us. A spawn error is reported as "could not start …" with `strerror`, and the code stays -1.

The read loop is where the edge cases are. The child may start a process of its own, such as a webview probe, that keeps the pipe open after the child exits. In that case reading to end of file could hang until the time limit. So the loop polls with a 100 ms timeout. When data is waiting, it drains it and stops at EOF. When poll times out with nothing ready, it checks `waitpid (WNOHANG)`; if the program has ended, it drains once more and stops. Past the deadline, it sends SIGKILL and marks the run as timed out. After closing the read end, if the loop did not already reap the child, it does a blocking `waitpid` that retries on EINTR.

The helper `readWaiting` needs care with errors. EAGAIN and EWOULDBLOCK mean "nothing more for now", EINTR means try again, EOF returns false, and any other error is treated like EOF.

After that, the runner decodes the status. `WIFEXITED` sets `lastCode`. `WIFSIGNALED` sets `lastSig` and appends a line naming the program and `strsignal`, so failure messages that print `lastOutput()` show the crash. A timeout appends its own note, and since that run ends by SIGKILL, it also reports the signal with the code left at -1. The JSON is still returned only when the code is 0 and an opening brace line exists.

The header has to declare `runProgram` with the default 120000 ms, keeping the old limit. It also needs `lastSignal()`, and the docs for `lastExitCode` should say -1 means the program did not exit by itself. A test should pin down a few cases. A program that prints a JSON object and exits 0 parses. The same output followed by self-termination by signal yields void, a nonzero `lastSignal`, and the signal line. A non-zero exit yields void with the right code. A program that outlives its time limit is killed and reported.